The ids for each tile set are spread across several places. There is a loose `tileset` namespace of picture ids, and the puzzle code keeps a separate table that pairs number strips with their high-number strips. The puzzle, driver, view and test helpers all have to repeat the same three ids for each skin. Each skin's strips should be described in one place, so a skin cannot get out of step between callers.

Today the test helper's `GrassTile` chooses a strip from `tileset::kGrassCovered`, `kGrassFound` or `kGrassEmpty`, depending on the range of `code`. Below 10 it uses the covered strip, below 30 the found strip with `code - 10`, and otherwise the empty strip with `code - 30`, always with a 40-pixel cell. Those constants belong to the `tileset` namespace in the puzzle header, which is going away. The grass and sand strips are moving into one tile-set description under `res`, which also records each set's high-number strips. So this helper has to read `res::kGrassTiles.covered`, `.found` and `.empty`. Its branching and frame offsets stay exactly as they are.

I could keep the old constants as aliases. That would leave two names for the same ids, though, and the tests would stop exercising the new source. The startup and tile-command tests already compare `GetFoundBitmap()` against `res::kSandTiles.found` and `res::kGrassTiles.found`. Events built here should therefore name the same ids as those tests and as what `SetTileSet` installs. Any other helpers that still name `tileset::` constants probably need the same switch.